The scene-table test file also holds a test of the frame loop: that the title is installed after a scene's enter step and cleared after its leave step, even when the scene has no leave. That test needs the full driver fixture, which the table tests otherwise do without. The file's header says it covers both topics. Loop behaviour belongs with the frame-loop tests, where the same scenes already run. The table file should go back to the table and the command line only, and the title coverage should stay.

Right now this file tests the scene table, --list-scenes and --scene by index or title. It also has a SceneLoop test. That test sets up the driver, turns music off and uses its own noteTitle hook and oneFrame step. It checks titleText across QORN7316_enterScene and QORN7316_leaveScene, then runs a bare scene through QORN7316_runLoop to show the title ends up empty and one frame is presented. This one test is the only reason the file includes "support/driver.h" and has the seenTitle, noteTitle and oneFrame helpers.

I am moving that coverage into the frame-loop test, not keeping a second copy here. The frame-loop test already has counting enter and leave hooks. I can have them record titleText as they run. Then every case can check "old" at enter, the scene's title at leave, and empty afterwards. I will add a bare scene with no enter or leave step at the end, which covers the no-leave case. The music-mix show scene test can also check that the title is empty after its leave, since that scene has no leave step of its own. This file can then drop the driver support header and the three helpers, and trim its top comment.

I still need the table tests to compile. I believe the remaining ones only need the scene record, QORN7316_runLoop and QORN7316_debug. I think those come from "driver/QORN7316_state.h" plus "support/support.h", so I will include that header in place of the driver support one. Then I will check that nothing left in the file uses titleText or the host frame counter.